The pattern mode enumerators are called Dim, Mot and Str. These names are copied from the three-letter words the card files store, and they say nothing about what each mode does. Anyone reading the painting code or the tests has to remember which mode tiles, which stretches, and which decides based on the picture's size. I want the modes named after their behaviour, with a short note that ties each one to its file word. The words "dim", "mot" and "str" written to and read from card files must not change, and neither must the default mode or any rendering.

Today PatternMode has the values Dim, Mot and Str, and Dim is the CardModel default. Reading the card-painting test data tells me what each one does. Dim tiles a 95x150 picture but stretches a 96x150 one, so it tiles only when the picture is small enough. Mot always tiles. Str always stretches and ignores the Flood fill style. I will rename them TileWhenSmall, Tile and Stretch and keep them in the same order. I will also add a comment on the enum that explains each mode and says which file word belongs to which.

I considered renaming the file words as well, but those words are the on-disk format, so they have to stay. patternModeText keeps returning "mot", "str" and "dim" from the renamed cases, and the test of enumeration texts should check exactly that mapping. Keeping the order means any place that casts the enum to an int still gets the same numbers. That matters because the test data stores int(PatternMode::...), and the check state of the UI cycle should not change either.

This is a plain rename, so every use has to follow: the painting code, the CardModel default and the model-defaults test. It also covers the preview test data and the appearance patternModeCycle steps, where Checked maps to Tile, PartiallyChecked to Stretch and Unchecked to TileWhenSmall. I will also check the loader that turns file words back into modes. In this card-painting test the rows keep their names and expected colours, and only the enumerators change. I also want the includes ordered, with GeometrySnapshot before CardPainting. The tests should still show that a 95x150 picture tiles and a 96x150 one stretches under TileWhenSmall, that Stretch stretches even with Flood, and that Tile tiles a picture that does not fit.